The CLI tests run with a plain ASCII data folder, so they never catch a CLI that breaks when a user's home or data folder has non-ASCII characters. When the CLI cannot be started on Windows, the test output gives no reason. Both gaps should be closed.

On Windows, RunCli starts the CLI with CreateProcessW. It waits and records the exit code only if the start succeeds. When the start fails, nothing records why, and run.err is later overwritten with whatever the stderr file holds, which is probably empty. I want CliDataHome to return a non-ASCII name, an e with an acute accent in UTF-8, so that the CLI's handling of user-data paths gets exercised. That makes a failed launch more likely to turn up, so on failure I put "CreateProcessW: " plus GetLastError() into run.err. I then append the stderr file contents instead of assigning them, so the error message survives.

Tests that look for scores currently build the "rooster2" path themselves. The Windows side names the folder "Rooster2" and the POSIX side "rooster2", so I add CliUserDataFolder on each platform and document it in the header. Call sites that join paths by hand still need a look. A test should check that a score saved under CliUserDataFolder() is found by a CLI run.